The compiler only understands MML text written in code page 932. A UTF-8 source, which is what most editors save today, cannot be compiled as it is. The same goes for a UTF-8 voice file name or project name. Any character that code page 932 lacks has no way through, so it cannot be read, named in an error message, or given back intact. UTF-8 input should compile as well as code page 932 input does. Characters outside code page 932 should come back unchanged wherever they are echoed, and error columns should count characters rather than bytes.

Today this header's text helpers assume code page 932 throughout. ProjectFileName walks whole double-byte characters so that a trail byte is never taken for a backslash. That walk is wrong for a UTF-8 name, because there a byte that looks like a lead byte is not one. On the platform side, conversion went through the C library's iconv. I'm moving that to a table the library owns, so the result no longer depends on the system's locale support. That means declaring the conversions here: Utf8FromCp932 returns nothing when a byte is not code page 932, and Cp932FromUtf8 puts '?' for characters it cannot map. ProjectFileName gets a doubleBytes flag that defaults to true, so existing callers keep their behaviour.

The harder part is reading. The interpreter and scanner only understand code page 932, and I don't want to teach them UTF-8. Instead, ReadableFromUtf8 converts the text and drops a leading byte order mark. Every character that code page 932 lacks, and every byte that is not valid UTF-8, is replaced by a character from the user-defined area, with one code for each distinct original. That way the scanner sees a single character, a message can quote it, and Utf8Back restores it exactly. Mapping these to '?' would be lossy, because a voice name containing one would then never be found. The compile path uses Utf8Back on request names and Cp932FromUtf8 on found file names. The Origin vector maps each converted byte back to its offset in the source, plus one entry for the end, so error places can point into the original. ColumnOf counts a double-byte character or a UTF-8 sequence as one column.

Tests should cover these cases. A byte order mark is stripped. Two occurrences of the same unmappable character share one substitute, while different ones get different substitutes. Invalid bytes survive the round trip. Origin offsets are correct around multibyte characters. ProjectFileName behaves correctly on a UTF-8 name whose bytes look like a lead byte followed by a backslash. ColumnOf agrees between the code page 932 and UTF-8 forms of the same text.